Two clean-rate benchmark programs repeat the same measurement window by hand. Each waits for the probe to see the streaming thread, sleeps for the run length, then reads underruns, preemptions and minor faults. The copies can drift apart, so the window should be defined once, beside the shared line printer.

Right now clean_rate_run and the plain engine benchmark each spin on stream_probe::WorkerClock until the worker's clock is known. They then snapshot WorkerPreemptions and WorkerMinorFaults, sleep for the given seconds, read KVX_GetCounters for board 0, and fill the TRun fields. Both copies are identical except for a variable name. The plain one also calls pthread_getschedparam an extra time before the wait, and that result is probably overwritten by the later call. I'll move the sequence into the shared clean_rate_line unit, next to Print. A function that takes the seconds and a TRun reference keeps the callers simple, because each one already builds its own TRun and sets the remaining fields itself. Returning a new TRun would work too, but taking it by reference just writes the three measured fields and leaves the rest alone.

With the move, this unit picks up chrono, thread, ctime and korvex_virtual.h, and the callers can drop their chrono and korvex_virtual.h includes. Each caller has to declare run before calling the new function and must stop assigning underruns itself. The plain benchmark should still read the scheduling policy after the window, as it does today. One behaviour stays the same: the spin has no timeout, so if the worker never registers, the benchmark hangs. A check should confirm that both programs print the same JSON fields as before, with non-negative preemptions and minorFaults, and underruns taken from the board.